The Preview button repeats the lookups' frame by hand: its own button off, a count of work under way that makes Exit end the program at once, and focus restored afterwards. The behaviour should stay the same but live in one place, so that any server work that lets events run is guarded alike.

Today runLookup and cmdPreview_Click each do the same dance. They record whether their button has focus, disable it, and raise lookupsUnderWay_ through a QScopedValueRollback so closeEvent calls endProgramAtOnce. Then they re-enable the button and give focus back. runLookup skips that last step when warnIfNoServer warned, because the warning has put the focus on the server box. The counter's name no longer fits, since the Preview login counts too.

I'll pull the frame into one helper, whileServerWork, taking the button and a work function that returns whether focus should come back. runLookup's warning then becomes its work's return value. Preview returns true, which keeps the plain hadFocus restore it has now. I'll rename the counter to serverWorkUnderWay_ and update closeEvent to match. I prefer a bool-returning callback to a separate flag, because the decision about focus lives inside the work. A test should pin down that closing during Preview or a lookup still ends the program. It should also check that focus returns to the button except after a no-server warning.